The list of forged image headers in the malformed-input corpus has grown cases that probably add nothing. Both "100000 x 100000" and "2^32 - 1 by 2^32 - 1" look likely to fail at the same checks that other entries already reach. We want a leaner list in which each claimed size tests its own limit, so that it stays quick to run and easy to read.

Build() walks an initializer_list of Claim tuples (name, width, height, depth, type, raw byte count) and makes one entry per claim. Two of them seem to duplicate others. "100000 x 100000" is one more oversized area with 64 raw bytes, which "8192 x 8192 from 64 bytes", "one row past 8192 x 8192" and "2^31 - 1 by 2^31 - 1" probably already cover. "2^32 - 1 by 2^32 - 1" has both sides above 2^31 - 1. A decoder that rejects a width at or above 2^31 probably turns it away at the same point as "2^31 wide", so it likely tests nothing new. I should confirm that against the decoder's size checks before I drop the two claims.

The boundary pair stays: "2^31 - 1 wide" and "2^31 wide". So do "0 x 0", the one-row-past case, the 16-bit 2^31 - 1 square and the format cases: 4-bit RGB, truncated rows and palette without PLTE. While I edit, I'll reflow the remaining pairs by hand, since the block sits inside clang-format off. Anything that counts corpus entries or refers to them by name needs checking too. A test should pin that every remaining entry is still rejected and that the entry names stay unique.